The report code reads the species table's type, concentration, LogC and LogK fields at hard-coded 1-based positions 4 to 7. If the table layout ever changes, the reports silently read the wrong columns. The report field positions should always follow the table's actual layout.

This header defines kReportTypeField, kReportConcField, kReportLogCField and kReportLogKField as the literals 4, 5, 6 and 7. These are 1-based positions in the species table. Whatever writes that table fixes its own column order somewhere else, so the two can drift apart without any compiler error. The cleanest fix is to take the positions from the one place that describes the result table layout. I include model/ResultTableLayout.h and define each report constant as the matching kSpecies…Column. I keep the report names as aliases rather than replacing them at every use site, so existing callers don't have to change.

I still need to check that the kSpecies…Column constants are 1-based like the report fields. If they are 0-based, every report read shifts by one. I also need to check that the new header doesn't pull in anything that creates an include cycle. A test should confirm the report constants still equal 4, 5, 6 and 7, or whatever the layout header defines, and that a report over a known table reads the expected LogC.